The interoperability test only checks that netpbm's Palm decoder gives the same grey levels as bmptopnm, so it can't tell whether an 8-bit record really appears in the system palette colours it should. Both palmtopnm and ImageMagick's Palm reader should be checked pixel for pixel, in full colour, against the source BMP. Malformed or empty decoder output must fail cleanly rather than parse as a picture.

A binary PPM parser, `parse_ppm`, and its `Rgb` picture type already exist, but only inside one test file next to the BMP colour-table helpers. The colour comparison needs them in the interop test too. That test feeds `parse_ppm` whatever a shell pipeline printed: netpbm output passed through `ppmtoppm` and `pamdepth 255`, or ImageMagick's per-record PPMs. So I'm moving the parser into the shared test support, next to `bmpsuite_path`, with the `<cctype>` include it needs for `std::isspace`. The shared header has to declare `Rgb` and `parse_ppm`. The old file drops its copy and its `<cctype>` include.

Moving it to shared code exposes weaknesses that didn't matter when its only input was trusted PPMs. If the header ends right after "255", the `++at` that skips the separator byte pushes `at` past `bytes.size()`. The unsigned `bytes.size() - at` then wraps, the length check passes, and the loop reads out of range. I'm adding an `at > bytes.size()` guard to stop that. `std::atoi` gives 0 for a missing or garbled size, so a bogus header could produce an empty picture that compares equal to another empty one. Rejecting a width or height that isn't positive prevents that. Tests should cover empty input, a header with no pixel bytes, zero dimensions, and a valid small P6 with comments.